When Ollama is running on this computer but the model the workspace asks it for (llama3.2) has not been pulled, the local engines list shows Ollama as "Not running". Pressing Use in Discover then tells the user to start a server that is already running. The row should instead say the model is not installed. Both the row and Use should tell the user to run `ollama pull llama3.2` and check again. Once the model is pulled, the next check should clear that message and let Ollama be added as usual.

Today `probeProvider` awaits the provider's availability and turns any `std::exception` into `Reason::serverNotRunning`. It passes the result to `engineStatus`, which has cases for memory, simulator and server-not-running but none for a missing model. The Ollama row is built with an empty status and then filled from that probe. Because of this, a server that answers with a tag list that lacks llama3.2 ends up reading "Not running", and the existing test pins exactly that. `useLocalSource` only checks whether the engine is ready. If it is not, it always says "is not running on this computer yet. Start it, then press Use again." That advice is wrong for this case.

The cause is partly lower down. The discovery helper collapses "no answer" and "answered with no matching names" into the same empty vector. So I am changing the shared `probe` to return an optional list and wrapping it for the old callers. That lets the Ollama side tell `modelMissing` apart from `serverNotRunning`. In this file, `engineStatus` gains a `modelMissing` case. It takes an optional model name so it can say "llama3.2 not installed", and it falls back to "Model not installed" when no name is given. The default argument keeps the other callers unchanged.

The row also needs something to act on, not just a label, so `MacLocalEngine` gets a `notice` string. For Ollama I want the bare availability, not a finished row. I am therefore splitting the exception-catching part out of `probeProvider` into `probeAvailability`. `probeProvider` keeps its behaviour for the other engines. The Ollama block awaits the availability, checks the guard, then builds the row with the model name. It sets the notice only when the availability equals `unavailable(modelMissing)`. `localEngineList` exposes `notice` to QML. `useLocalSource` shows the engine's notice, when there is one, before the generic "not running" text. The ready path stays first, so a ready engine is still added.

The model name and URL are currently spelled out twice, once in `probeEnginesOnce` and once in `makeOfflineRouter`, each with its own literal "llama3.2". If I added the notice text as a third copy, the three would drift apart. So I am putting the model in a `static constexpr ollamaModel` and the notice text in a static `ollamaModelMissingNotice`. I am adding a private `makeOllamaProvider` that builds the loopback URL from `environment_.ollamaPort`, and I will use it in both places. The detail text still hardcodes 11434. I am leaving that as it is.

For edge cases: a server that does not answer must still read "Not running" with an empty notice, so stale advice never appears. A notice must not outlive the condition, and because each probe rebuilds the row, pulling the model clears it. The picker should not offer an Ollama engine that lacks the model. Probably that already follows from ready being false, but the test should check it.

The tests should pin the following. Against a tag list with only another model, the whole row equals the expected struct: status "llama3.2 not installed", not ready, and the exact pull notice. `allModelRows("ollama")` is empty. Use sets that same notice and does not add the source. After the handler lists `llama3.2:latest`, Use clears the row's notice, adds ollama and clears the workspace notice. The nothing-running test should assert an empty notice. `engineStatus` with `modelMissing` and a name should also be checked under the German locale next to the download-size check.